A control and its cell can hold a value only as a string, an integer or a double. There is no way to set or read the underlying value itself, including through key-value access. We want controls to take any value, so that a number set by key reads back as that same number. Represented objects should accept any value too, so pop-up items can carry plain strings and be found by them.

Today Cell stores its content in a private variant of monostate, QString and a Number struct. Control exposes typed getters and setters through the class registration for stringValue, integerValue and doubleValue, but nothing for the raw value. I am swapping that variant for kit's Value, so the cell can keep whatever it is given. Cell then gains objectValue and a virtual setObjectValue, and the typed setters become thin wrappers around it. On Control I add objectValue, which forwards to the cell or returns a nil Value. I also add setObjectValue, which follows the same shape as the other setters: it calls abortEditing, sets the value if there is a cell, and calls setNeedsDisplay(true). I register the pair as the "objectValue" property.

Because Value is now in the header, representedObject moves from Ref<Object> to Value. The lookup by represented object in Menu, PopUpButtonCell and PopUpButton then takes a Value and compares with identicalTo, so objects keep their identity. Tests should pin down a few things. First, setting 2.5 by key reads back as the string "2.5" and as the Value 2.5. Second, a nil Value matches an item that has no represented object. Third, a string represented object can be found.